Each board test suite keeps its own fake clock for the KVClock time source and installs and clears it by hand. The board rig skips waits only while a row's prepare step and Begin run, and inside one held-stroke test. The FAL tests advance time through their own call. The Gan tests count sleeps with a private class. This duplication is easy to get wrong: a suite that forgets to clear the source leaks it into later tests. Every suite should get the same fake clock, active for exactly the test's lifetime, with the same way to pass time.

Today the rig test file defines NoWaitClock in an anonymous namespace. It calls KVClock::SetSource in its constructor, but only when asked to, and clears the source in its destructor. It starts at 1000000 ms, makes SleepMs advance time without waiting, and offers Pass for time that goes by without a pause. BoardRig::Start always builds one, but asks it to install itself only when the row has a prepare hook. It keeps the result in a local ok so that Begin runs inside the clock's scope before ASSERT_TRUE can return. AHeldStrokeEndsOnceWhateverHappensDuringIt builds another one. The Gan test has its own CountingClock, with atomic sleeps and slept counters, an onSleep callback, and a start time of 100000. It wires that up in SetUp and TearDown. FaBoard sets its clock in Start, clears it in TearDown, and moves time with Advance.

I want one shared test clock that installs itself when constructed and clears itself when destroyed, so that no suite touches KVClock::SetSource directly. It has to cover all three uses. It takes a start time, because the Gan tests use 100000. It keeps the sleep counters, the onSleep hook and atomic state for the Gan tests, which probably depend on them. It has a Pass that moves time without counting as a sleep. The FAL tests switch from Advance to Pass.

With NoWaitClock gone, the rig's Start can call prepare and assert directly on Begin. I still need to check that the rig gets the shared clock from its fixture or bench for the whole test. If it does not, those pauses become real sleeps. This also changes the conditional behaviour: rows without prepare now run on fake time too, so I need to confirm that none of them relies on wall time.

Tests should pin down three things. The source is set while a fixture lives and cleared afterwards. Sleeps are counted and advance time. Pass advances time without counting a sleep.